KG values show inconsistently. A value needing more than 7 digits comes out with up to 9 (108543.96875 shows as "108543.97"). A pair the encoder never writes, such as 0x7F80 0x0000, falls back to the double's full shortest text ("-1.7014118346046923e+38"). KG text should look the same everywhere: the fewest digits, at most 7, that read back as the same KG value.

Today `WordsToText` shows KG through a local `KgText`. It tries precisions 1 to 9 with `TextWithPrecision` and parses each candidate back. It re-encodes the candidate with `KgEncode` and keeps the first one whose decoded value matches. If none matches, it falls back to `ShortestText`. So a value that needs 8 or 9 digits shows them, and a non-normalized pair shows 17 digits. That is not how a host shows KG. I route the format through a shared `KgValueText(KgDecode(...))` instead, declared beside `WordsToText`, so every output uses one rule. That rule is `DecimalText` with the fewest digits up to 7, and otherwise 7 digits, rounded, or cut where rounding would leave the KG range. `KgText` then goes away. So do `ShortestText` and `TextWithPrecision` from the parsing helpers, along with the `<string>` include, once I confirm nothing else calls them.

The awkward edge is the largest KG magnitude. Rounding it to 7 digits would leave the range, so the digits are cut there. That text then reads back as a neighbouring pair, not the same words. The round-trip test should allow a relative error of 1e-6 and expect exact words except at `KgLargest()`. The non-normalized case should pin "-1.701412e+38". The gate read should now show "108544" while the number stays 108543.96875.